The hot-key recorders in the preferences window show shortcuts the way Qt names them, not the way the Linux desktop does. The logo key appears as "Meta" and is listed before the other modifiers, so a shortcut the desktop would call Ctrl+Super+Backspace reads differently in our window. That confuses users who compare it with their desktop's keyboard settings or docs. The wanted result is for the recorder to display hot keys with desktop naming and ordering: Ctrl, Alt, Shift, then Super, then the key. This applies both to stored hot keys and to newly recorded ones.

Today setupHotKeys reads each stored preference through keySequenceFromDictionary and hands it to the QKeySequenceEdit with signals blocked. recorderChanged only trims a multi-chord sequence down to its last chord. The text the user sees is whatever QKeySequenceEdit renders internally, which is Qt's native text. On this platform that names the logo key "Meta" and places it first, so Ctrl+Super+Backspace comes out in Qt's order and wording rather than the desktop's.

I want one static helper, hotKeyText, that builds the display string from the first key combination. It emits modifiers in a fixed order: Ctrl, Alt, Shift, Super. After those comes the key's native text, and everything is joined with '+'. For Ctrl, Alt and Shift I keep Qt's own native names so any translation Qt applies stays intact. Converting a bare modifier that way yields a trailing '+', so I strip it. Only the Super name comes from our own text("super_modifier") string, because Qt has no such name to offer. If the key is Qt::Key_unknown or 0, I leave it out. An empty sequence gives an empty string.

The edit doesn't let me set its display text directly. So I find its child QLineEdit and overwrite the text after the sequence is set. That happens in a small showHotKeyText, called from setupHotKeys and from recorderChanged. In setupHotKeys I scope the QSignalBlocker so it is released before I touch the line edit. I could subclass QKeySequenceEdit or replace it with a custom recorder instead. Both are heavier, and they would pull the capture behaviour in along with the display. Relying on the internal child is a bit fragile, so I guard for it being absent and the recorder just keeps Qt's text in that case. I should still check whether the edit repaints its own text on focus or key events, which could undo the override mid-recording. The header needs the public static declaration and the private helper. The stored dictionary format stays untouched, since only the display changes.

Tests should pin the text for Ctrl+Meta+Backspace as "Ctrl+Super+Backspace". They should also pin a sequence built as Shift|Meta|Alt|S rendering as "Alt+Shift+Super+S", which shows the reordering regardless of input order. Finally, after the window loads a stored Ctrl+Super+Backspace hot key, the line edit inside the etHotKeyFld recorder should show "Ctrl+Super+Backspace".